In manual-commit mode, when a statement fails, the driver quietly ends the transaction and runs the next statement in a new one. An application that logs a duplicate key and carries on then commits, and its earlier work is gone without any error. The driver should not lose work silently. By default the transaction should stay aborted, as the server keeps it: later statements are refused, and COMMIT fails and says the server rolled the transaction back. With StatementRollback=yes, only the failed statement should be undone, its error should say so, and the rest of the transaction should remain.

Today's tests show the current behaviour. After a failed SELECT in manual-commit mode, the next INSERT succeeds. The param-array test says outright that "the next statement runs in a new transaction, which commits". So the driver treats a failure as the end of the transaction: the server-side block is gone and a fresh BEGIN goes out with the next statement. The first INSERT, made before the failure, disappears, and nothing ever reports that loss. An application following the common pattern of noting the duplicate and going on gets SQL_SUCCESS from the COMMIT it issues afterwards.

There are two honest behaviours, and I want both. The default follows the server. The block stays aborted, the next statement comes back with 25P02, and SQLEndTran(SQL_COMMIT) returns SQL_ERROR with a single record saying the transaction was rolled back by the server. After that COMMIT the transaction is over, so a later query sees an empty table. The opt-in StatementRollback=yes key undoes only the failed statement. That probably means a savepoint around each statement, or something equivalent, and the error record has to say "only the failed statement was rolled back", because that is the record applications display. I prefer this to the one alternative the current code hints at, keeping the silent restart and adding a warning. A warning on the next statement is easy to miss, and a successful COMMIT would still lie.

StatementRollback brings edge cases of its own. A failure can come as the block begins, when the failing statement is the first one sent with BEGIN. It can come as a parse error (42601). It can come during SQLFetch rather than at execution, as with the divide by zero on the second row. Each of these has to leave the earlier rows in place. The application's own SAVEPOINT, ROLLBACK TO, RELEASE and COMMIT must run exactly as written and not be wrapped or confused by the driver's statement-level handling. For that I need a classifier, sql::controls_transaction, that recognises texts acting on the transaction itself. It must skip comments, string literals, quoted identifiers, dollar-quoted bodies and BEGIN ATOMIC. It must still catch a trailing "; rollback" and PREPARE TRANSACTION, but not PREPARE p AS ....

Other code feels this too. Parameter arrays in a transaction must now fail as a whole in the default mode: rows after the failing one do not run and the block stays aborted. Under StatementRollback, only the failing row is undone. Both need checking with a block already open and with the array beginning the block. Catalog functions run in the application's transaction, so after a failure SQLColumns errors until the rollback, and that test's expectations need updating. A BEGIN the server refuses must stop the statements sent with it instead of letting them run in autocommit. That applies even to an array of an already-prepared statement, where nothing but the BEGIN ties the rows to the block.

The tests should pin these down. The old AFailedStatementNeverLeavesTheConnectionAutocommitting now expects SQL_ERROR for the second INSERT, with a zero count after rollback. A new four-way test covers default and StatementRollback, each with direct and prepared-with-parameter execution. It checks the single 23505 record and whether it carries the message, the 25P02 on the next statement, the COMMIT error text, and the final contents, "1,2" under StatementRollback. A second test runs the two failures at execution, the fetch failure and the application's own savepoint sequence, expecting "1,3".

Each case reconnects through TearDown and SetUp so that the key is applied fresh. A temp table keeps the cases apart, and each ends with a rollback so no state leaks into the next.